The test checking that Done in the install sheet calls onDidInstall once and closes the sheet waits for the install sheet to be destroyed using a polling wait. That makes it slower and timing-dependent. The destruction check should be deterministic, so the test stays reliable under load.

Right now, once Done is pressed, the test checks that didInstalls went up by one, that installSheet() is null and that installingEntryId() is empty. It then calls waitUntil until the QPointer install becomes null. The sheet is probably freed through deleteLater, and a deferred delete only runs when the event loop handles it. So the test depends on how long waitUntil spins and how events get scheduled. That is where the slowness and the timing sensitivity come from.

A better approach is to flush only the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then check install.isNull() directly. This is deterministic and does not process unrelated events, which could close the parent sheet and break the later checks that closes stays 0 and s is visible. I need to include QCoreApplication. The test should confirm that the install sheet is actually deleted once deferred deletes are flushed, not merely hidden.